A script result can carry a value of any length, and today the import keeps it whole, so one oversized field can grow the stored audit without limit. Imported values should be cut to the length the audit keeps of any fact, and the script-result fuzzer should catch any value that gets through longer than that.

Right now the fuzz target feeds arbitrary bytes through the auditor's import. It returns early on kn::Exception, and otherwise checks only that the entry under TWMIAuditor::metaKey is a JSON object before saving. The auditor is gaining a shared bound on fact text, kMaxFactLength, counted in UTF-16 units. importScriptResult stops holding text past kMaxFactBytes + 4 bytes of a value, and appendSavedString cuts to kMaxFactLength units with cutToUtf16Units when writing. The fuzzer inspects result() before saveToFile, so the save-time cut does not cover what it sees. It has to pin down that the stored value is already within the bound. That probably depends on the import cutting the capped text to characters when a field ends, which I still need to confirm.

I walk the audit as member, then records, then name-to-value pairs. I measure each value with encodeUtf16LE and require at most 2 * kMaxFactLength bytes. That counts the same units the cut uses, so surrogate pairs and multi-byte UTF-8 are measured as the bound intends, and a byte-length check would not be. value.get<std::string>() assumes every imported value is a string. If the import ever stores something else, the fuzzer will throw there, and that is worth knowing. Text that is not valid UTF-8 must also encode without failing. The header for the bound and the one for the codec both need including.